Reading a picture back from the clipboard means going through the frame layer's common helpers, so paint code and its tests depend on frame. The paint module should offer clipboard picture reading itself, so that tests and host code rely on paint alone.

Today the preview test, the picture test and the host's saveCellsActivesheet all call frame::getClipboardPicture, sometimes with an argument of 0, and the two tests include frame/common.h only for that. The host also uses frame::localizeDecimalText when reading the version text. Copying goes through the paint layer's copyPicture, but reading back goes through frame, which is backwards. I am moving the read into paint as pictureFromClipboard, next to the MIME encoding it decodes. It takes no argument, because every caller passes 0 or nothing. That lets these files drop frame/common.h. In saveFormatForVersion I replace the localize helper with a few lines inline that turn both '.' and ',' into the locale's decimal point, so that file no longer needs common.h either. The app title include it still needs comes in on its own.

The tests still compare the copied picture with Zoom_Ori and with the rendered image. I also want a test that an empty clipboard gives nothing, and that a plain 4×3 bitmap from another program comes back as one band holding one image with the same pixels.